A send run still shares process-wide state: one global stop flag and one global send-state object. Two runs in the same process, such as a command-line send, a dialog run, or several runs in one test, can stop or reset each other. The sent-items logic is also written three times, once per worker, once at end of pass and once at end of run. Those copies can drift, and a failed write at end of run is dropped silently. Each run should own its stop and progress state, log each row once, and report write failures.

Right now many methods of SendRun read `SendState::Instance()`, and stops go through the global `Mark_To_Stop_All` via a local `StopAll()` helper. The worker thread file has its own copy of that helper. Open resets the flag to 0, and many paths set it to 1: Dispatch, StartWorkers, WorkerExited, EndOfPass, Finish, FinishWatcher, RequestStop and the destructor. If a second run is in the same process, one run's Open clears a stop that the other run asked for, and its generation counter bumps the other's. With the global state, a CLI session or a test cannot run two sends on its own.

My plan is for the context to carry a `SendState*`. The constructor makes a private one when the caller passes none, so existing callers keep working. Every `Instance()` call becomes `*m_ctx.state`, and every flag store becomes `state->stopAll`. The stop check becomes a member, `StopRequested()`, which workers call through the run, and workers reach the state through `m_run.State()`. I could keep the singleton and just reset it more carefully, but that still ties two concurrent runs together, so I reject it. The modem slots also check a stop flag, so Open hands them `&state.stopAll`. When the run owns the state, the destructor sets the slots' flag back to null, because that atomic dies with the run. When the caller owns the state, I leave the pointer alone, since the caller's state outlives the run. The destructor's generation rollback now reads the same per-run state.

The sent-items writes are the second problem. HandleRow, LogRow and EndOfRun each test `kSentItem != "1"`, append the record, then mark the row. That is check-then-act: a worker and the end-of-run sweep can both pass the check and write the row twice. Only the worker path reports a failed write. I am folding the checks into one `LogSentItem(row)`. It claims the row first through `MarkSentItem`, which has to return whether this call set the mark. Only the call that wins the claim appends. If the append fails, it releases the claim with `ReleaseSentItem`, so a later sweep can retry, and it sends the "Sent items file could not be written." diagnostic. `SaveTemplate(row)` becomes its own function with the old conditions: message not empty, status not empty, status not `kStopped`. Splitting the two matters because LogRow used to return early on an empty status for both. Now the template side checks for an empty status itself, and the log side relies on `IsLoggedAtEndOfRun`. I still need to confirm that `IsLoggedAtEndOfRun` rejects an empty status.

In the worker, the decision about when a result is final moves into whatever HandleRow records. It calls LogSentItem only when the result is written and final, and calls SaveTemplate when it is written. I need to check that the final condition still matches the old rule: retries off, or the send did not fail, or the retry pass has reached the total.

The Irda and serial branches in StartWorkers and Submit become one `Transport(index, nonOverlapped)` call. The old Irda path reported "cannot open" through a false return, not an exception. So the transport's Open must throw for that case, or StartWorkers loses the diagnostic. I will check that before relying on the catch block.

Tests should run two SendRuns with separate states and show that stopping one leaves the other running. They should check that a run built without a state still stops its workers, and that the slots' stop flag is null after an owning run is destroyed. They should make the sent-items store fail once and check that the row is logged on the end-of-run sweep. Finally, they should check that a row logged by a worker is not appended a second time at the end of the pass or the end of the run.